When a key is generated from a given key time, the resulting bytes depend on the C library's random function, so the same input produces different keys on different platforms or toolchains. Key output should be reproducible everywhere for a given key time, and key generation should not disturb the program's global random state.

Right now RandomKey seeds std::srand with the supplied keyTime, or with std::time when none is given. It then appends the low byte of std::rand for each of count bytes. The standard leaves rand's algorithm and RAND_MAX to the implementation, so a fixed keyTime yields different bytes on different standard libraries. Reseeding the global generator also changes what any other rand caller sees, and it gives no isolation between threads. I want a small generator object that owns its own state, is constructed from the same seed, and is used locally, so its algorithm is fixed in our code. It goes in its own KeyRandom header, which probably needs build-file entries. std::mt19937 would also be portable, but a self-owned generator lets me pin the exact sequence I need.

Several things stay the same: the time fallback, the truncation to uint8_t, appending to destination, and count of zero appending nothing. A test should fix keyTime, pin the exact resulting bytes so they cannot drift, and check that two calls with the same keyTime match. It should also check that calling std::srand or std::rand in between has no effect on the output.